When a saved device line carries a type code that is not a known device kind, or is not a number at all, parsing should not accept it as-is. Instead, the device kind should follow what the line's type text says, so that an entry like a CDMA modem with code "7" or "x" still comes out as a CDMA modem.

Today DeviceList::parse takes field 2 with toInt() and stores it directly in typeCode. A non-numeric field quietly becomes 0, and an out-of-range number such as 7 is stored unchanged. Now that typeCode is becoming the DeviceKind enum, a raw int no longer fits, and a garbage value must not turn into a meaningless kind. The type text is already in the line, and DeviceEntry::typeCodeFor maps it to a kind (CDMA modem, Nokia, otherwise GSM phone). So my plan is to call toInt with an ok flag, pass the number to deviceKindFromCode (which yields an optional), and fall back to typeCodeFor(typeText) when the result is empty. A non-numeric field goes in as -1 so that it always falls back and never maps to 0.

The line writer must also cast the enum to int for QString::number. A test should parse a CDMA line whose code is "7", and another whose code is "x", and check that both give DeviceKind::CdmaModem. The existing round-trip checks should keep passing.